The tests, the benchmark and the native host each decide for themselves which SIMD paths the processor can run, and they disagree. One test file treats everything but AVX2 as always runnable on x86 and allows only the plain path elsewhere. Path names are also copied into several places. The test suite should skip exactly the paths the plug-in itself would disable, so that skips match what users see.

In this test file, a local helper named path_runs_here decides which paths to exercise in ExitAfterSeveralPathsFreesAll. On x86 it checks only AVX2 through __builtin_cpu_supports and accepts every other path without checking. On other architectures it accepts only SIMD_PATH_PLAIN. That is a different rule from the one the plug-in uses. The plug-in's path_runnable in the cpu_features header now comes from each path's feature in path_descriptions, through cpu_has, which reads CPUID and checks whether the OS enables the feature. So a processor or OS without MMX or SSE would fail here rather than skip. I'll drop the local helper, include resize_filter/cpu_features.h, and call path_runnable. That way the test uses the same logic the buttons use, instead of a second copy that can drift from it.

all_tables is a hand-written list of per-path tables, one row per path. It can fall out of step with simd_path_count when a path is added, so I'll add a static_assert that its length equals simd_path_count. Otherwise a new path would silently go untested. The benchmark and the ordering test need the same cleanup: each should use path_runnable and read names from path_descriptions instead of keeping its own arrays. The test should still free every allocation after walking all runnable paths, whichever ones the machine skips.